The report viewer's save dialogs need to be more helpful. Save Test Record, Save As CSV and Export PDF all open without a title that says which kind of file is being saved. They suggest no name until something has been saved once, and then they offer the previous full path. They also forget where each kind of file went once the viewer closes or the program restarts.

Each dialog should carry its own title. It should suggest a name built from the Device ID and the test's date and time. It should open in the folder that kind of file last went to, unless that folder has since been deleted.

The viewer's window title should show the Device ID and date. The close question should come up over the viewer it is about. New viewers should cascade rather than open exactly on top of one another.

Today `ChooseSaveName` takes a filter, a suffix and the viewer's own `lastName`, and passes `lastName` straight through as the request's file name. The second save therefore offers a full path. The request has no caption and no folder, and nothing outlives the viewer. Technicians who save records to one place and exports to another have to browse there every time, and a first save gives them an empty name field.

I want to gather what differs between the three kinds into one small description: caption, filter, default suffix and a settings key for its folder. That replaces three loose filter strings and lets one `ChooseSaveName(kind, lastName)` serve all three. The folder comes from the program settings through the shared last-folder helper, under a key per kind. It does not come from a member of the viewer. That way a second viewer, or the program after a restart, opens where that kind last went. One shared folder for all kinds would be simpler, but it would send a PDF export into the records folder, which is the annoyance being fixed.

For the name, this viewer's previous choice still wins. I need to split it, though: the bare file name goes in the name field and its directory goes in the folder, so the dialog is not handed a path as a name. With no previous choice, the name comes from the test itself, the Device ID plus the date and time, such as BME-0042_2013-09-03_1407 with the kind's suffix. A test with no Device ID and no date gets no suggestion rather than a stray underscore. Cancelling must remember nothing. A remembered folder that no longer exists should not be offered, presumably by having the lookup check that the directory still exists. The same test naming gives the window title, set in both constructors once the record is loaded, so several open viewers can be told apart.

The close question has a related problem. With several viewers open, asking "save this test?" while a different viewer is active is misleading. Before showing the box I bring the viewer to the front, restoring it if it is minimised. Activation happens in the window system's own time, so the placement helper waits briefly with user input excluded, so keystrokes cannot land on the window that was active. Placement needs care too. Every viewer restores the same saved position, so a new one should step aside by `CascadeStep` from any viewer already there. The live-viewer cascading beside the step window is being reworked alongside this. That path must still leave the keyboard with the step window, and its test needs a look.

The tests should pin down the following. For each kind, the caption, the suggested name and an empty folder on first use. After re-reading the settings file and opening a second viewer on a different test, the records and CSV folders come back, while the cancelled PDF leaves nothing. The second test suggests no name. Deleting the exports folder stops it being offered. The existing round-trip test now expects the bare "saved.zrq" with the settings folder beside it.

Two more tests follow the window changes. In one, the active window at the moment the close question is shown is the unsaved viewer, even though the saved one was active before. In the other, three viewers opened in a row sit exactly `CascadeStep` apart on both axes.